A paced, non-live source is held back to the host's pace, but any wait ends after the hold limit of 2000 ms. When a host is still starting and loading its data, which can take seconds on a busy machine, the wait runs out and the stream runs free, so the host loses the scene's first seconds. A host that has not taken its first pair yet should be treated as still starting, not as gone. Only a much longer limit should end the wait, so that a slow start-up misses nothing.

Today SourcePacing::hold does a single wait_for with m_limit, which is HOLD_LIMIT (2000 ms) unless a test changes it. If the host has not released the wait by then, the wait counts as run out, m_lapsed is set, and nothing is held until the host takes a pair again. That behaviour is right for a host that stopped asking. It is wrong for one that has not asked yet: the samples flow past unpaced, and the first pair the host finally gets is from well into the scene. The signal that tells the two cases apart is already in the state: m_handedOut stays at -1 until the first pair is handed out.

So I add a separate START_HOLD_LIMIT of 30000 ms, kept in m_startLimit. I keep the per-wait wait_for on m_limit, but wrap it in a loop. The loop ends if the wait is released, or if m_handedOut >= 0, or if the total time since the wait began, measured on steady_clock, reaches m_startLimit. Once a pair has been handed out, behaviour is as before. I considered simply swapping in a longer limit while m_handedOut < 0, but the loop keeps the ordinary wakeups unchanged.

setHoldLimit now sets both limits, so existing tests that shorten the waits still see them end quickly. A new setStartHoldLimit sets the start limit on its own. PacedCamera has to pass both limits. The new test uses a 200 ms hold limit and sleeps 1 s before the host starts. It then checks three things: at most two samples were delivered, the host's sequences start near zero with no gaps, and holdsRunOut() is 0.